The rule for turning a FROM phrase into the level a search reads is written out three times: once in the rewrite file, for the checks on another table's sub-query and on the fields a search carries, and again, slightly differently, inside the phrase visitor for nested sub-queries. The copies can drift, so fields could be judged against different table sets depending on where a search sits. The pictures table's name is also repeated as a bare literal. I want one shared way to work out a search level, and one name for the pictures table, with rewrites behaving as before.

In the rewrite file, a local helper, ScopeOf, takes a reader and a FROM range. It fills a caller-supplied cSearchPhrase::Scope with the first table's name and alias and the remaining tables as joined, then returns a reference to it. OnAnotherTable and RequireFieldsCarried each declare a mutable Scope named own, just so they can pass &ScopeOf(...) into JudgedByTheRules. cSearchPhrase::Visit builds the same three fields by hand for each sub-query. It also sets outer from place.scope. When OnSplitTable succeeds, it takes the table and alias from that call instead and leaves joined empty. So the same idea has three homes, and one of them behaves differently.

I plan to give cSearchPhrase a static LevelOf(reader, from, outer = nullptr) that returns a Scope by value, built from Tables(from) with the outer pointer attached. Then I can drop ScopeOf from this file. Putting it on cSearchPhrase rather than keeping the file-local helper means Visit can use it too, which is where the third copy lives. Returning by value lets both callers here hold const Scope own. There is no need for a mutable out-parameter or a reference into caller storage. Visit passes place.scope as outer; the two callers here leave it null, as they did before. In Visit, OnSplitTable is still called to fill s, and its table and alias outputs are now ignored in favour of LevelOf. That change to split-table sub-queries, which now get their joined tables listed, is worth confirming against the split-table rules.

In OnAnotherTable I move own inside the non-empty WHERE branch, since that is the only place it is used. In RequireFieldsCarried it becomes a const computed before the WHERE check, so the level is now worked out even when there is no WHERE. LevelOf calls front() on what Tables returns. I am relying on any statement that reaches here having at least one table in its FROM. That still needs a look at cSQLReader::Tables. If it can return an empty list, computing the level only inside the WHERE check is the safer choice.

Separately, the pictures table name "画像マスタ" appears as a literal both in ReadByAStep and in the Pictures step. I will give it a file-level constant, PictureTable, next to ImageSlots and the old query names, and use it in both places. The local constexpr table in Pictures can simply take its value from the constant. SameName and SubQueryOn take string_view, so nothing else changes.

Tests should pin down that results do not change. Searches on another table whose WHERE names unqualified fields should be judged exactly as before, including ones with joined tables in FROM, and qualified fields should still resolve by alias. RequireFieldsCarried should still pass or raise error 5 on the same searches, including one with no WHERE. Picture sub-queries should still be recognised and rewritten, and nested sub-queries, especially on split tables, should resolve fields with the right outer chain.